Installed files still carry absolute paths of the machine that built them: the checkout folder and the build folder show up inside the program and its module, as plain UTF-8 text or as Qt UTF-16 strings. This leaks the build machine's layout and makes installs differ from one build folder to the next. Installed files should hold only source file names relative to the checkout, and a test should guard that.

The existing installation test already checks that an installed program never reads the build's files, and its last check only looks at one artifact for the build folder in UTF-8. Nothing looks across every installed file, and nothing looks for the checkout path at all. The paths probably get in through things like __FILE__ in assertion or log messages and through Qt resource or module metadata stored as QString literals, so they can sit in the binaries as UTF-16 as well as UTF-8. Making the compiler and the module emit paths relative to the checkout probably needs build flag changes elsewhere (a prefix map or something similar); that part still needs a look. Here I add the guard.

The test installs into a QTemporaryDir and builds needles from KAZUMBO_SOURCE_DIR and KAZUMBO_BUILD_DIR after QDir::cleanPath, each as UTF-8 and as raw UTF-16 bytes taken from utf16() with twice the length. It then walks every non-hidden file under the prefix recursively and fails for any file that holds any needle, naming the file and the path. The build folder normally sits inside the checkout, so matching the source path covers it too, but keeping both is cheap. To stop an empty or broken install from passing quietly, I also require that more than two files were scanned.